The header that declares DEVMODEW and its DM_* field bits has no definitions for the fMode values that DocumentProperties takes: update, copy, prompt, modify and their in/out aliases. Printer-driver code that reads or builds an fMode has no names for these bits, so it needs them defined here with the Windows values.

This header already carries the DEVMODEW layout with offset asserts, the dmFields bits up to DM_DITHERTYPE, and the DMORIENT/DMCOLOR values. It has nothing for the fMode argument of DocumentProperties. The driver-UI header is gaining DOCUMENTPROPERTYHEADER, whose fMode field the driver has to test, and it defines DM_ADVANCED, DM_NOPERMISSION and DM_USER_DEFAULT as "bits beyond those of DocumentProperties." The base bits therefore belong with the DEVMODE definitions, not in the driver header. The driver header includes compstui.h; I should still check that the DEVMODE header reaches it that way.

I use the documented values DM_UPDATE 1, DM_COPY 2, DM_PROMPT 4 and DM_MODIFY 8. I define the IN/OUT names as aliases of those four, not as separate numbers, so the pairs cannot drift apart. These names share the DM_ prefix with the dmFields masks, and their small values repeat those of the lowest dmFields masks already defined here. Before relying on that, I should check that no other header defines the same names with different values. A test can assert that the aliases equal their base bits and that the extended bits from 0x10 upward do not overlap them.